Decoding textures ahead at start-up competes with the first frame. Every listed image starts decoding on worker threads right away, so files the first frame doesn't need take CPU time before anything is on screen. Callers should be able to say how many of the listed files must decode immediately. The rest should wait in the background until the first frame has been shown, so start-up gets to a visible frame sooner.

Today QNGfxTextureDecodeAhead hands the whole path list to QNPlatformDecodeAhead, and the workers begin on all of it at once, before QNGfxInit even runs. The textures needed for the first frame therefore share the workers with everything else queued. I'll add a `now` count to the call and pass it down to the platform layer, which decodes the first `now` paths immediately and holds the rest. For the release point I reuse something that already exists rather than adding a separate "first frame done" call. QNGfxTextureUploadPending runs at the end of every frame, so its first call is exactly when the first frame is out. It will call QNPlatformDecodeAheadResume before its early return on an empty pending list. That way the release happens even when nothing is waiting. Audio gets the same treatment, with its first Update letting the queued Vorbis files start.

One edge case: a load of a path past `now` may reach its first QNGfxTextureSet before any worker has touched it. The doc must say that bind decodes it on the spot rather than waiting. Resume is called every frame, so it needs to be idempotent; I still need to check that in the platform code. Every caller of QNGfxTextureDecodeAhead needs the new argument. Tests should confirm that files past `now` stay idle until the first upload-pending call. They should also confirm that a bind on an unstarted file still yields the same pixels and the same report.